The element tables repeat themselves in two ways. Both ElementRow::In and ElementTable::Method spell out the same add/update/get switch. Several table-building helpers also concatenate row vectors by hand, each with its own insert or push_back. This is noise in code that is meant to be pure declarative data. One shared way of picking by shape, and one of joining row lists, would keep the tables short and consistent.

Today ElementRow::In and ElementTable::Method each carry a switch over Shape that returns add for kAdd, update for kUpdate and get otherwise. The logic is the same and only the type differs: Presence in one, const char* in the other. A small template in the anonymous namespace, taking the shape and the three values, keeps the default-to-get behaviour and lets each member become a one-liner. I want to avoid a virtual or a map here, because the switch is trivial and the types are plain values.

The other repetition lives in the callers. NewPatternRows and HeadRows build a vector and then insert a tail, and WithNode pushes one row on the end. I'll add a free Join in the table header and source. It takes an initializer_list of row vectors and appends them in order. The header then needs <initializer_list>. Each caller then states its rows as one nested list, and the voice mail port table can pass a Join into HeadRows. Order must be preserved exactly, because some parsing probably relies on row order. A test should check that Join keeps the order and handles empty parts. It should also confirm that In and Method still map kAdd, kUpdate and the default case the same way as before.